When the settings window opens, it connects to the service and reads the whole tablet list over the pipe before the window is done being built. Every pipe round trip adds to the time before the window appears. I want the tablet list read while the window is being built, so that startup does not wait on the service. The window must still end up with the same list: every tablet named, the first one fully loaded, the others by their info alone. With no service running, startup must still finish with an empty list.

Today OnInitDialog calls link_.ConnectPipe() in line. Later, LoadDeviceList asks for the count and walks the handles, skipping any handle of 0 because that tablet left between the count and the request. It gives the first entry LoadRecords and the rest link_.LoadDeviceInfo, and it sets owner to m_hWnd as it builds each entry. The pipe reads and the window-side work are mixed in one loop inside the dialog. That means the reads cannot be moved anywhere else.

My plan is to pull the pure pipe part out into a free function next to CServiceLink. It will read the count and the handles, load the first tablet whole with LoadDevice and the others with LoadDeviceInfo, and skip handle 0. It touches nothing of the window. A small reader object then runs ConnectPipe plus that function on a thread of its own, started in OnInitDialog, and LoadDeviceList takes its result. The dialog keeps the work that belongs to it: it sets owner on each entry, calls ReadLayout on the first entry, and marks that entry's records loaded. I am not putting a thread inside CServiceLink itself. A separate reader makes the ownership rule simple: nothing else may use the link from Start until Take returns. If no reader is pending, LoadDeviceList falls back to the in-line function.

There are a few edge cases. If the thread cannot be created, std::system_error is caught and the same reads run in line. With no service, ConnectPipe fails, the count should come back 0, and the list is empty. Take joins the worker and clears pending. The destructor joins too, so a reader that is never taken does not leave its thread running.

The tests should show that both paths give the same result. The test adds three fake tablets, reads once in line and once through the reader, and calls Disconnect and ClearRequests between the two runs. I will check that the first entry has its profiles and caps and that the others have a name but no profiles. I will also check the order of pipe commands: the count, the first handle and its whole load, then a handle and info pair for each other tablet. The reader's pending flag should be true after Start and false after Take. A second test stops the service and expects an empty list with the link still not connected.